The per-action settings record classes carry legacy names such as FileRename, TextCustomUrl, TextCapitalRMB and ImageUploadWeiBo. These names are inconsistent and hard to read. The classes should be renamed so each one plainly describes the settings it holds, and every user should follow, so the store code reads clearly.

This file validates `name=value` assignments on the command line. For rename actions it compares the settings entity name with FileRename::entityName() and asks FileRename::namePartProblem() to check the field. It also includes the header for TextCustomUrl. The store's JSON reader does the same check and tests for the URL-taking kind, and the forward declarations and factory in the store list all the old class names. I am renaming the whole set to *Settings names, so every include and qualified call has to move with it. Here that means pointing the two headers at renamesettings.h and customurlsettings.h and calling RenameSettings for both the entity name and the name-part check.

The factory keeps its string keys such as "TextTranslate". Those keys are probably the persisted entity names, so stored data stays readable. I am not changing what entityName() returns, so the comparison here behaves exactly as before. The accessor names on the drop-list entity, such as fileRename(), stay as they are for now. A test should confirm that a bad rename name part is still rejected from the command line with the same message, and that a valid one still applies.